Tracing a call works only for the account that switched it on, either through the environment variable or the TraceFile value under HKEY_CURRENT_USER\Software\VOKQM7. A filing client that runs as another account, such as a service or a scheduled task, never sees that setting, so its calls cannot be traced. Support needs a machine-wide switch under HKEY_LOCAL_MACHINE\Software\VOKQM7\TraceFile that these clients pick up. A user's own setting should still win over it.

Today the trace header documents only two switches, the VOKQM7_TRACE variable and then the per-user TraceFile value. Setting::Source can only record kEnvironment or kRegistry. CurrentSetting tries the variable and then ReadUserValue, and a service account's hive has neither. So I am adding a third, lower-precedence source. It is read from the machine hive with the same key and value names, and checked only after the user's two are absent, so an engineer's per-user choice is never overridden. I treat an empty machine value as off, because an administrator may blank it rather than delete it. The read gets a generous byte bound, since a path can be long. I am adding a new enum value rather than reusing kRegistry, because the doctor output must say which switch set the trace. That output also needs a kMachineRegistryName string in the engineer's spelling. The header comment changes to describe the precedence.

Beyond the header, the doctor's tracing check needs one switch over all three sources instead of the old two-way choice. It also needs a note when the machine switch is set but hidden by a user switch. The platform layer needs read, write and delete for machine values. On Windows those probably go through the 32-bit view. Tests should pin down the precedence order: environment, then user, then machine. They should also cover that an empty machine value yields no setting, and that the source is reported as kMachineRegistry.